With key preview on, holding Alt and pressing a menu entry's access key does two things at once. It opens the entry and also presses the calculator key that shares the letter. Alt+S, Alt+A, Alt+P and Alt+E choose Save, Save As, Print and Exit, but they also enter sin, atn, π and e into the display. An access key should only choose its menu entry and leave the calculation alone. Other Alt chords, such as Alt+C or Alt+1, should still press their calculator key once.

In `eventFilter`, the `ShortcutOverride` case runs `keyDown` for every Alt chord while `m_keyPreview` is on and records the chord in `m_pressedChord` when `keyDown` returns true. The comment explains why: Alt with a menu entry's access key chooses the entry and sends no key press, so the calculator key has to be pressed at this point. Menu access keys are exactly such chords. The filter therefore presses sin, atn, π or e first, and then the menu entry opens as well.

The fix is to skip access keys before calling `keyDown`. Waiting for a later key press won't work, because for these chords none comes. Hardcoding the letters s, a, p and e would break as soon as a menu caption or its translation changes. Instead I'll add a const helper, `isAccessKey`. It builds a key sequence from the event's key combination and compares it with `QKeySequence::mnemonic` of each action in the menu bar, and it copes with a missing `menuBar()`. `<algorithm>` is needed for `std::any_of`. `m_pressedChord` is still reset first, so a skipped chord leaves nothing recorded. I still need to confirm that the menu bar's actions carry the captions that actually hold these mnemonics.

The test should pin down both halves of the behaviour. After typing "1 A-s A-a A-p A-e", the display should read only " 1". The expected dialogs should also appear, left unanswered: two save dialogs, a printer dialog and the save prompt on exit. I'll add a `dialogs` column to `keys_data`. `keys` will compare it with `m_platform->unexpected`, taken through `std::exchange` so the list is cleared between rows. Every other row should expect no dialogs, and "alt letters count once" keeps checking that ordinary Alt chords still press exactly once.